A data source can only be attached to a table or detached from it. There is no way to keep it attached and still stop its controls from showing or editing the current record. We want a data source that can be switched off. While it is off, its edits, lookups and list boxes show no value, as if the table were closed. A date edit still shows its mask. No change can be typed or picked into the record on show. Its owner should still be able to react when a user tries to change something, for example by starting a new record and switching the source back on, so the change goes into that new record.

Today a control only stops showing a record when the table is closed. FieldBinding::openTable returns the source's DataSet when that table is active, and field() resolves the named field from it. So any control linked to an open table shows and edits the current record. DataSource::Edit, which a control calls before changing its field, puts the table into Edit when AutoEdit allows and the table is browsing. The owner has no point at which to step in first.

I'll give DataSource an enabled flag. Its setter does nothing when the value is unchanged. Otherwise it fires the data-set-changed and state-changed notifications so the linked controls redraw. FieldBinding::openTable then treats a disabled source like a closed table, and every control that goes through field() goes blank without changes of its own. I'm not gating each control separately, because that would spread the rule around and miss controls I don't touch. DataSource::Edit returns false while disabled. Before that check it runs an optional before-edit handler, so the owner gets the first word. The handler can call Append and re-enable the source, and the rest of Edit then reports the insert state as taking changes.

There are two catches. First, startChange in FieldBinding returns early when field() is null, so a disabled source would never reach Edit and the handler would never run. It has to go on to the source when the source is disabled, and refuse early only when the source is enabled and the field is missing. After Edit it still checks field() again, so a handler that does nothing still leaves the control refused. Second, DBEdit takes its mask and width from the bound field. If field() goes null, a date edit loses its mask. I'll add formatField(), which resolves the field whenever the table is active, whatever the enabled state. DBEdit::display will pass that field for formatting and pass the shown value separately. applyFormat's rule that an empty disabled edit shows blank must then test the value it is given, not the field's own AsString, which would still hold the real data.

On the edge cases: the handler may run more than once during one gesture. The test should allow that and not assume exactly one run. The handler must not append again once the source is back on, so the test's handler returns early in that case. Also, the edit takes its text through keystrokes and its mask after the table changes under it. Whether the change lands in the new record depends on the control writing through field() after Edit returns. I still need to confirm that in DBEdit, the lookup and the list box.

The test will build a window with a date edit on "nascimento", a lookup, and a list box on "cidade". It stores a date in the first record, disables the source and installs a handler. It checks the blank display: the mask's blanks in the date edit, empty lookup text, and no current list item. Then it drives each control by keyboard or mouse, once with the handler refusing and once with it appending and enabling. It checks the handler ran, the table state is Insert or Browse as expected, and the new record holds the typed or picked value with no name. It also checks the first record still reads Ana, Santos and 01/02/03.

The date edit matters most for the mask. The lookup and list box cover the pick-based paths through startChange.